When a CIF file gives all nine entries of _atom_sites_fract_tran_matrix but the matrix cannot be inverted, the importer gives the user no word of it. Such a file should still load in the standard PDB frame, and the user should be told why.

Today CheckCartesianFrame counts which entries of fractTransf_.matrix are present. It warns only when the matrix is incomplete and either some entries are present or cartnFrameGiven_ is set. A complete matrix passes silently, even a singular one that cannot serve as the block's own frame. I mean to return early when UsableMatrix says the matrix is whole and invertible. After that point, a whole matrix can only be singular, so that branch gets its own message saying the matrix cannot be inverted. The incomplete case keeps its current wording. I could fold both cases into one generic message, but a user who supplied all nine numbers should learn the real reason. Both messages share the standard-frame sentence, which I hold in one string so they cannot drift apart.

UsableMatrix is declared in the header. Its definition and the code that picks the frame probably need a look, to confirm a singular matrix really falls back to the standard frame. The test should add cartesian_singular_matrix.cif, expecting 27 atoms and the exact new message text.